Some lines in the raw-request test helper go past the project's column limit, and related server sources have the same problem. The code should follow the project's formatter style, so that running the formatter changes nothing and style noise stays out of real reviews.

In parse_raw_response, the status-code extraction is a single-line if. It calls std::atoi on the three characters at offset 9 when the line is at least 12 long, and that line runs past the column limit. In raw_request, the deadline computation wraps in a way the formatter would not choose. The formatter breaks a long statement after the if condition. For an initializer that does not fit, it breaks after the equals sign and, when the expression still does not fit on one continuation line, puts each operand of the addition on its own continuation line. I only change the layout so the output matches what the formatter produces.

The behaviour must stay exactly the same. The bound check `line.size() >= 12`, the substr(9, 3) slice, and the millisecond conversion of options.timeout_seconds keep their current form. I won't restructure anything. The other server sources, such as status_head, drain_and_close, http_reason's switch and the accept4 call, get the same reflow. No new test is needed. Probably the existing suite should still pass, and a formatter check should report no diffs.